The little-endian byte reader/writer helpers sit under the link layer, yet the simulator, the skin glyph table and the unit roster encoding use them too, so those parts depend on link for nothing protocol-related. The helpers should be reachable as general platform utilities, and every user should be updated to match.

This test support file, probably a fake unit, decodes write requests. It reads the word count from byte 0 and the start index from byte 1, then reads little-endian words starting at offset 3 with link::ByteReader. It does the same for the three words of a WriteUnitInfo request. The reader has nothing protocol-specific in it. Units, the glyph table and sim flash storage reach into link only to get it, which inverts the layering. I move the byte_io header under platform next to durable_file and put the types in the platform namespace.

Here I include platform/byte_io.h and qualify the two readers as platform::ByteReader. While I'm there I sort the include block, since packed_text.h was out of order. The opcode comparisons stay in link and are untouched. Link sources pull the names in with using-declarations. Other callers qualify them directly. Behaviour must not change, so the existing write and unit-info tests, which check the decoded words, are enough to confirm it still works.